The loop in everyText() that walks the plain sentence tables is wrapped as one long run of addresses that breaks at arbitrary points. Some members sit alone on a line and others are crowded together. This is hard to scan and will not match what the project's formatter produces, so later edits to the list bring in unrelated reformatting noise. The list should be laid out in a regular, aligned way. Which tables are visited, and in what order, must not change.

At the moment everyText() builds a vector of every sentence in the text tables. It first takes the english and hinglish maps, then loops over an initializer list of pointers to the flat tables (reactions, comfort, snoozed and so on, ending with jealousOpen) and calls add on each one. After that it calls addKeyed for ignored and appTimeByCategory. The braced list is wrapped freely, with ragged line lengths, which is probably how the formatter leaves a list that opens on its own line after `table :`. When the opening brace sits on the same line as the range-for, the formatter can instead lay the elements out as an aligned grid of three per row, which is easier to read and easier to check against the struct's members.

I am changing whitespace only. I put the brace right after the colon and lay out the 33 pointers in rows of three with aligned columns. The order stays exactly as it is, so the output vector comes out in the same sequence, and the loop body and the addKeyed calls stay as they are. The main risk is dropping or duplicating an entry while regrouping, so I count the entries on both sides, from reactions through jealousOpen. A test that compares the size and contents of everyText() before and after would pin this down. If such a test exists, it should still pass unchanged.